In German the quick dialer cuts off its placeholder. The number field's "Nummer eingeben…" is set in the dialer's large font and does not fit in a dialer that is only as wide as its keypad, so the field shows it truncated. The dialer window is also fixed at 280 px wide, which can be too narrow for the title bar to show "Schnellwahl — program name" whole. The dialer should be wide enough for its placeholder in any language, with the keypad still centred, and its window should fit both the dialer and its title.

Today QuickDialerView puts field_ in fieldRow with stretch 1 beside the backspace button. Nothing about the field's width takes its placeholder text into account, so the view is only as wide as its keypad rows, and the surrounding window in CallWindows::showDialer is fixed at 280 by 430. English fits in that width. The German placeholder in the `big` font does not, and the line edit elides it. The fix is to measure the placeholder with QFontMetrics(big). I add the horizontal margins of the column, of fieldRow and of the field's textMargins, plus a small allowance for what a frameless QLineEdit keeps free on each side (style margin and cursor room). I take that as 4 px per side and keep it in a named constant. The view then gets std::max(minimumWidth(), that sum) as a fixed width, so it never becomes narrower than the minimum width it already has. I do not change the font, because the large digits are the point of the dialer.

When the view is wider than the keypad, the keypad rows would pull apart or sit against one side. Adding a stretch before and after the buttons in each row keeps the keys together in the middle.

The window has to follow. showDialer should take the larger of 280, the dialer's minimumWidth plus some room, and WindowPlacement::titleBarWidth. Its centring offset should use width / 2 instead of the fixed 140. The test helpers gain a check for cut placeholders in visible line edits and a check for title bars that are too narrow. A test should open the dialer in German and expect neither fault. The 4 px margin is an estimate for the style, so the helper's own room calculation is what confirms it.